The PD decoder fully breaks down DisplayPort alternate mode VDOs, but Thunderbolt 3 traffic (SVID 0x8087) gets nothing. In a Discover SVIDs reply the SVID has no name. Its Discover Modes replies and Enter Mode requests show up only as raw hex words, so the adapter, cable speed, cable type, retimer and similar fields cannot be read. Please name SVID 0x8087 "Thunderbolt 3" and decode its device mode VDO, cable mode VDO and Enter Mode VDO field by field. The dissector also needs a complete list of which VDM headers carry decodable VDOs, so it can decode them the same way.

Right now `AddVdmFields` picks a DisplayPort table inline. If the message is structured and the SVID is `kDisplayPortSid`, it uses capabilities for a Discover Modes ACK, status for Attention or Status Update, and configurations for Configure. Every other VDO becomes a plain hex node, labelled "Mode n" when the command is Discover Modes. `SvidName` knows only the PD SID and DisplayPort. The DisplayPort field definitions, the UFP/DFP capability fields and the inverted "Supported" names are all local to this file. So 0x8087 appears with an empty meaning, and Thunderbolt mode VDOs stay as words.

I don't want to add another branch to the inline chain. Instead I'll pull the choice into one function, `ModeVdoOf(header, sopKind)`, which returns a name and a table, or an empty table when the VDOs stay words. `AddVdmFields` then uses whatever it returns. The dissector needs the same rule, so `ModeVdoChoices` can walk every combination of SVID, command 1 to 31, command type 0 to 3, and SOP versus cable. It builds each header with `PdWordWith` on the VDM header fields and keeps the combinations that yield a table. That way the two paths cannot drift apart.

The field definitions for both alt modes move into a shared `pd/alt_mode_fields.h` under `pdf::`. The DisplayPort tables here become lists of those constants, and the new `kTbtDeviceMode`, `kTbtCableMode` and `kTbtEnterMode` tables are built the same way. The UFP device capability, DFP host capability and Active Cable VDO2 USB4 fields move there too, along with the Enter_USB fields in the message-fields file. My guess is that they overlap with the Thunderbolt and Enter_USB layouts and should be defined once. I'll need to check that `kPdSid`, `kDisplayPortSvid`, `kThunderboltSvid` and `kSupportedInvertedNames` are all available from that header, because their local definitions here are going away. I also need to check that the meaning text, such as "C, D, E" for pin assignments, comes out unchanged.

Cable context matters for Thunderbolt. A Discover Modes ACK from a cable plug, where sopKind is 1 or 2, carries the cable mode VDO. The same ACK on SOP carries the device mode VDO. Enter Mode carries the Enter Mode VDO only as a request to the port partner, not to a cable. While I'm making the DisplayPort rule explicit, I'll tighten it. Status Update is decoded only on an ACK or request, and Configure only on a request, because those are the message types that carry those objects. A Configure ACK or a NAK now stays as words, which is a small behaviour change. Attention still decodes regardless of command type. Unstructured VDMs return an empty result before any SVID check. `ModeVdoChoices` only loops SOP 0 and 1, since 2 reads the same as 1.

`VdmTables` has to list the three new Thunderbolt tables so that table-wide checks such as bit coverage also cover them. `CommandName` switches to the renamed `kDisplayPortSvid`. The local `svid` variable and the `displayPort` flag in `AddVdmFields` are no longer needed.

For tests, the existing structured-VDM decode should now expect "Thunderbolt 3" as the meaning of SVID 0x8087, and its DisplayPort capability lines must stay identical. New cases should check four things. A Thunderbolt Discover Modes ACK on SOP decodes with the device table, and on SOP' with the cable table. An Enter Mode request on SOP decodes with the Enter Mode table, and on SOP' stays as a word. A DisplayPort Configure ACK stays as a word. Finally, a test on `ModeVdoChoices` should confirm it contains exactly the expected set of combinations.